When the query window opens, the result pane is empty, and nothing tells the operator what to do first or which log file the answers come from. The empty pane should explain how to start and name the file being read, both at startup and after another file is opened, without the explanation ever being treated as real text.

Today the constructor calls `fitSize()` and then opens the given log file, if there is one. `openLogFile` resets `m_last`, sets the listing label and calls `ui.textEdit->checkLogFile(m_databasePath)`. None of this puts anything in the pane. I could write a welcome message with `setPlainText`, but select-all and copy would then pick it up, and it would mix with result text. A placeholder is only drawn while the pane is empty, so it never becomes content. I'll set the placeholder from one helper. It says to pick a query type and date and press 查询, then gives `m_databasePath` with native separators. I call the helper in the constructor before any file is opened, and again at the end of `openLogFile`, so the path it names is always current.

Hiding the text is not enough, because `placeholderText()` should be empty once a query has run. The query path probably has to clear it, and that code still needs a look. The test should check five cases: the default file with no action, another opened file, a day query, a range query, and a file opened after a query. Where a hint shows, `toPlainText()` should be empty and Ctrl+A then Ctrl+C should leave the clipboard unchanged.